Deleting a text from the editor removes the file even while another copy of the program holds its lock and may be using or writing it. A locked text should not be deleted. Instead the user should get a message that it is in use elsewhere, so shared data is not lost.

Today TeditForm::Elimina1Click asks for confirmation and then calls QFile::remove(path) directly. It ignores the lock that, by the project's convention, guards every change to a shared data file. So another instance that has the text open and locked can have it vanish underneath it. The fix is to take the text's FileLock from SafeFile.h just after the user confirms and just before the remove. The lock is held for the remove through its scope. If lock.ok() is false, we show "Il file <name> è in uso altrove: non è stato cancellato." and return without touching the file. I would rather reuse FileLock than test for a lock file by hand, because it already applies the shared waiting and patience rules.

The test should hold the QLockFile on altro.txt.lock and shorten the patience with setPatienceForTests, restoring it through a scope guard. It should then check two things. First, the FileLock's own "in uso" prompt appears, which the script answers with NoAnswerButton. Second, our final message text follows, and the file still exists. After that, the usual deletion runs unchanged.